The fit diagnostics figure is hard to read and names the test poorly. The plot has no legend, so a reader cannot tell open from filled readings, the fitted line from its extension, or what the shaded band is. Readings that fall outside the plot area are not marked as such. Near the first reading, s/s0 is not placed exactly at 1. The printed page identifies the test only by its file name. Survey, site, the tested section depth and the date should appear too. The window table's marks should match on screen and on paper.

Today the large plot draws the readings, the fitted line over the range, the range's readings filled and the recommended band shaded, but it draws no key to any of this. HeadPlotFrame only maps a log10 s to a plotted log through plottedLog(double). A reading beyond the decades it chose is given no special treatment that I can name, so it may be drawn as if it were inside the plot. DrawDiagnosticsPage takes the file name as a plain string, and that string is the only thing that identifies the test on the page.

For placement, I want the frame itself to answer where a reading goes. One way is to add a place(const FitPoint&) that returns x, y and a clipped flag, and pins the reading to the edge when it falls outside the plot. The alternative is to clamp in every drawing caller, but then the legend could not ask whether anything was clipped without repeating the arithmetic. A reading within rounding of an edge should count as on the edge, not clipped. Otherwise s0 itself, or a reading exactly on a decade, would sprout a triangle.

I also want a FitPoint overload of plottedLog. It would take s/s0 as a ratio instead of subtracting logs, so the reading of s0 lands on 1 exactly. The header comment needs to say what s0 is: the first reading's s above 0, and with no reading the plot shows s itself. The legend sits in a row above the plot, beside the axis title. Its font shrinks until the row fits, and the clipped-mark entry appears only when some reading really is clipped.

For the heading, a small DiagnosticsHeading struct holds survey, site, the section as text such as "GL 10.00～11.00 m", date and file. HeadingOf builds it from a TestRecord and the file name. Doing that once keeps the window and the export from formatting the section differently. I only forward-declare TestRecord in the header, so the header stays light, and the implementation includes the record. WriteDiagnosticsPage must pass the heading through. Its signature also changes in the same pass, taking an explicit format instead of sniffing the extension. Every caller of either function has to be updated. The table marks 済 and ◎ move into the header as inline functions, so the window and the page cannot drift apart.

DiagnosticStatLines should give the reason when k is empty, and its comment says so.

Tests should cover these cases:
- place() on a reading exactly at a decade edge gives clipped false; one beyond gives clipped true and y on the edge.
- plottedLog of the s0 reading is 0.
- The legend lists the line entries only when a range exists, the band entry only when the frame is normalised, and the clipped entry only when some reading is clipped.
- HeadingOf formats the section from both depths.